Desktop notifications sent over the freedesktop notification service always have their body HTML-escaped. Servers that don't read markup then show raw entities like "&lt;T&gt; &amp;" instead of "<T> &". The body should be escaped only for servers that actually render markup, so task and announcement texts read correctly everywhere.

Right now `add` always passes the body through `escapeMarkup`. The header comment says only that servers may render a subset of HTML in the body. `authorizationStatus` only calls `GetServerInformation` to see whether something answers, so we never learn the server's capabilities. The spec makes body markup optional. A server without "body-markup" displays the text literally, so our escaping shows up as visible entities.

Instead of adding a second D-Bus round trip, I'll have `authorizationStatus` call `GetCapabilities`. Any answer still proves the server is there, and the reply tells us whether "body-markup" is listed. I'll store that in a `std::optional<bool> bodyMarkup_`. `add` sends the body unchanged only when the value is known to be false. If it is unknown, because no status has been asked for or the call errored, we keep escaping as today. A reply error still means denied, and it leaves the value untouched. The header comment needs rewording to match.

The test should use two servers: the plain fake, which lacks body-markup, gets the body verbatim, and a fake that advertises "body-markup" gets "&lt;T&gt; &amp;". The markup fake runs on its own private bus and needs the moc include.